When the catalogue cannot be read, for example with no database connection, the maintenance-topics check answers "no topics", which looks the same as a real negative. Callers need to tell "no topics" apart from "couldn't find out", so that a failed lookup is never reported as an empty result.

Today HasMaintenanceTopics returns a plain bool, and the test checks that a catalogue built without a connection returns false. So a failed read and a vehicle that really has no topics look the same. I want a three-way result: Yes, a real no, and Failed. The test then compares against CatalogueFound::Yes for the data-driven expectation, and requires CatalogueFound::Failed when there is no connection. Another option would be to keep the bool and add a separate error query, but that is easy to forget to call. A distinct Failed value makes every caller deal with it.

The same idea probably reaches the view as well. FillModelCombos now returns whether the read succeeded, using items.readFailed. Every caller of HasMaintenanceTopics still needs a look to see how it handles Failed. The test should fix two things: a connected catalogue gives Yes exactly when topics are expected, and a catalogue without a connection never gives a confident "no".